Copying 3-byte (24-bit) samples between a device buffer and per-channel host buffers is much slower than copying 2- and 4-byte samples. It still moves one sample at a time with small memcpy calls. The 24-bit path should get comparable throughput. It must keep the current behaviour exactly: it needs no alignment of the device or host buffers, writes no byte past the end of any buffer, leaves other channels' device bytes unchanged when interleaving, and lets the later host channel win when two share a device channel. 24-bit interfaces are common, so this sits on a hot real-time path.

Right now `deinterleave24` and `interleave24` walk the frames in blocks of `kBlockFrames24` (64) and copy each sample with `copy4` or `copy3`. The 4-byte copy relies on the fourth byte landing somewhere a later copy overwrites anyway. When deinterleaving, that is the next host sample. When interleaving, it is the next device channel, and only when that channel is copied right after (`nextFollows`). The last frame is always copied with three bytes so nothing past a buffer's end is touched. This is correct, but it stays one sample per step. The 2- and 4-byte widths already go through the slot copies in "asio/common/slot_copy.h".

Those slot copies need buffers aligned to the sample width, and 3-byte samples have no natural alignment. So reusing them isn't possible. I also don't want to pad 24-bit data out to 32 bits with a scratch buffer, because that adds a pass and memory on the real-time path. A byte-shuffle approach fits better: load a run of contiguous bytes, rearrange the 3-byte groups between interleaved and planar order, and store them. This works with unaligned loads and stores. I'll move the 24-bit kernels out of this file into their own header, "asio/common/sample_copy24.h", and include it here. The current scalar helpers go with them, so this file only dispatches by sample width. The call sites in the public functions probably need a look to make sure they call the new kernels with the same arguments.

The edge cases are the same ones the present code handles. Vector stores must never reach past the last byte of a host buffer or of the device frame span, so the tail, at least the last frame, needs a byte-exact fallback. When interleaving, any wide store that covers bytes of a channel not being written must either be avoided or be overwritten later by the correct data. Otherwise a non-adjacent channel's device bytes get clobbered, which the header comment forbids. Duplicate device channels still have to leave the later host channel's samples standing, so the copy order matters. I'm updating the header comment to say that 3-byte samples go through the byte-shuffle kernels and need no alignment.

Tests should compare against a plain three-byte reference copy and cover several cases: frame counts of 1, just below and above any block or vector width, and odd sizes; channel sets that are contiguous, sparse, reordered and duplicated; and host and device pointers at odd byte offsets. Guard bytes placed after every buffer, and in unwritten device channels, must come out unchanged.